Small ASCII text helpers are duplicated across the library and CD/INI code. Each file has its own case-insensitive compare, suffix check, trimming or letter/digit test, and some lean on the locale-dependent `<cctype>`. These copies differ subtly and drift apart. I want one shared, locale-independent set of ASCII helpers used everywhere, so that behaviour is consistent and each rule is defined only once.

In this file, `FileKind` classifies a name as Native or Legacy by a private `EndsWithNoCase` in the anonymous namespace. That function upper-cases the tail of the name with `std::toupper` and compares it against an upper-case suffix such as ".RLF" or ".LDB". It is the only reason `<cctype>` is included. Other files carry their own versions of the same ideas: `EqualAsciiNoCase`, `EqualsIgnoreAsciiCase`, `TrimText` and `IsAsciiLetter`. So I am moving all of them into one platform header, `platform/AsciiText.h`, in an `ascii` namespace, rather than promoting one file's copy for the others to include. Here that means deleting the local helper, dropping `<cctype>`, including the new header and calling `ascii::EndsWithNoCase`.

One subtlety is that `std::toupper` depends on the locale. The shared helper should fold only 'a'..'z', which matches what the other copies already do. I need to confirm it either folds both sides or still accepts an upper-case suffix, because the call sites pass ".RLF" and ".LDB". The early `size() < 4` check in `FileKind` stays in place. A test should pin down that "x.rlf", "X.RLF" and "a.Ldb" map to the right kinds, that "abc" gives Text, that an empty name gives None, and that a name with a non-ASCII byte near the end is not misclassified.